Unpacking an outside ZIP archive has three gaps. The free-space check sums only declared file sizes, so an archive of thousands of empty folders or files passes and still fills the disk with blocks and inodes. Unmarked names are guessed from their bytes, which can misread a Windows 866 name or a Unix UTF-8 one. Entries whose names or paths are longer than the file system allows are not refused when the archive is listed. Size checks should count real disk cost, names should follow the host the archive was made on, and over-long paths should be rejected at listing.

Today ZipFitsFreeSpace takes one quint64: the sum from DeclaredSize, held at the largest value rather than wrapped. It compares that against the free bytes from the probe, less the 64 MiB kFreeSpaceMargin. The probe gives a qint64 built from f_bavail times f_frsize, or -1 when unknown. This ignores what the file system actually spends. A zero-byte file still takes a block and an inode, and a folder takes a block too. An archive that declares nothing can therefore pass the check and exhaust blocks or inodes. So I want the probe to report the block size, free blocks and free inodes as a struct, and to return nothing when unknown. Each file should cost its size rounded up to whole blocks, at least one, and each folder one block. Every file and folder should also cost one inode, with a separate inode margin.

Where statvfs reports f_files as zero (btrfs), the file system counts no inodes. I treat that as unlimited rather than as zero free, or every archive would be refused there. If f_frsize is zero I fall back to f_bsize. Because declared sizes come from the archive, the additions and the blocks-times-block-size product must saturate. The caller then needs per-file sizes instead of one sum, so DeclaredSize becomes DeclaredSizes. Next to them, the caller passes a count of the folders that unpacking must create. Implicit parent folders count as well as named ones, which the extraction code's path bookkeeping probably has to supply. For tests, a helper that turns a byte count into 4 KiB blocks with unlimited inodes keeps the existing cases short.

For names, DecodeEntryName now reads an unmarked name as 866 unless it is valid UTF-8 containing a byte in 0xB0–0xDF. That is a guess from content alone. The archive already says where it was made, in the "version made by" host, and Info-ZIP's unzip relies on that. I add the host to TZipEntry and pass it in. MS-DOS, HPFS, NTFS (both 10 and Info-ZIP's 11) and VFAT mean 866. Our own export is marked as made on MS-DOS, so it keeps reading correctly. Any other host means UTF-8 when the bytes are valid UTF-8, else 866. Marked names stay strict UTF-8, and the 0x7075 handling inside libzip is unchanged. I'd rather trust the header than keep widening a byte heuristic.

Paths: SplitEntryPath refuses absolute paths, "..", and NUL, but sets no length limit. A component over 255 bytes or a path over 4096 would only fail at write time. Later steps would walk paths of unbounded depth. A separate CheckPathLength, run in ReadEntry right after splitting, refuses such entries at listing with a reason. It must measure the bytes the names get on disk, not QString length, since Cyrillic takes two bytes in UTF-8.

On the extraction side, the duplicate and clash check is probably a QSet of path strings. That costs quadratic work on deep paths, so a tree of components fits better. It also yields the folder count for the cost.

Tests should pin down several things. Unmarked 866 names should read correctly from each DOS-family host, both in the decoder table and through a built archive. Unix names should read as UTF-8, and non-UTF-8 Unix names should fall back to 866. On the disk side, tests should cover an archive of empty folders refused for blocks, and a case refused for inodes alone. Blocks should round up at a size one over the block size. Sums should saturate rather than wrap, and an unknown probe result should refuse. Length limits need boundary cases: a 255-byte component passes and 256 fails, and multibyte names should be counted in bytes.